The stakes results can be saved as a CASS DAT file, but nothing exports them in a form a spreadsheet opens cleanly. Users want a CSV export of the results list. It should have the same column titles as the list's header for the current mode, one row per stake, and message rows with the message in the last column. The text is GBK internally, so Chinese must come out readable in Excel. That means UTF-8 with a byte-order mark. Fields holding commas, quotes or line breaks must survive intact.

The output code already builds raw bytes for the CASS DAT export in StakesCassDat, using StakeName and Format. The other results text is GBK. The list's header comes from ResultHeader(mode), and each row's display strings come from ResultFields(results, row), which I expect also yields the message text in the last column for message rows. For CSV I want to reuse those two instead of re-formatting stations, angles and coordinates a second time. That way the export always matches what the list shows in each ResultMode. It should come out as 桩号,X坐标,Y坐标,… for coordinates and 桩号,水平角,平距,设站点,后视点 for setting-out.

The header is a single padded line, so I split it into titles at runs of spaces. This relies on no title containing a space, which probably holds for these Chinese titles but is worth checking in ResultHeader. Each field goes through GbkToUtf8. A field is wrapped in quotes, with inner quotes doubled, only when it contains a comma, a quote, CR or LF. Rows end in CRLF, like the DAT export. The file starts with EF BB BF so Excel detects UTF-8, even for an empty result set, where only the mark and the header row appear.

A test should pin down several things. It should check the mark and the exact header per mode. It should check a stake row's formatted values, including the tangent azimuth in degrees-minutes-seconds form and the segment label. It should check a message row with empty leading fields. It should check setup names needing quoting, such as one with a comma and one with a quote. StakesCsv also needs a declaration in the header and a caller in the save dialog.